The versions list of a record shows each version, but it carries nothing about how loud any of them is. The versions of the record in focus are never measured. That record is the one whose versions list is open on the record page, or else the one a remote device is on. Nothing gets that measurement going in the background. The wanted outcome has two parts. The versions answer should carry whatever loudness figures already exist for each version's sound. The work of finding which sounds of the focused record still need measuring should happen off the GUI thread, so the page stays responsive.

Today serveLaterRequests takes each pending request slot out under m_requestLock with std::exchange. It decides the worker may stop once every slot is empty, and then serves what it took. serveVersions computes a quick answer, and a full one only when the quick pass skipped a disc. Both answers go back through queued versionsReady emissions, and neither contains any loudness data. The loudness queue and the record-in-focus bookkeeping live elsewhere, but nothing links them to this worker. So there is nowhere to work out, with a database connection, which sounds of the focused record still need measuring.

I add a pending prepare slot, m_pendingPrepare, guarded by the same m_requestLock as the other requests. The worker exchanges it out alongside the rest. It has to join the "nothing" test, or a prepare stored on its own would let the worker exit without serving it. It also has to be cleared under the same hold that found the slots empty. Otherwise a prepare stored just after that check would find a worker still marked running and be lost. The worker hands it to servePrepare using its db and the matcher. I put it last, after versions, so a visible versions answer is not delayed by preparation work.

For the answers, I make quick and full mutable and run addVersionSounds on each before emitting. That way both passes carry the figures, not just the first. A test should check three things. A prepare request alone wakes the worker and is served. Both the quick and full versions answers include the sound facts. A prepare that arrives while the worker is winding down is not dropped.